The current tool is stored as a bare small integer, so code and tests compare it against raw numbers or against code(Tool::…) conversions. A mistyped value goes unnoticed, and the checks read poorly. The current tool should be held as the Tool type itself, so that assignments and comparisons are checked by the compiler and read as tool names.

Today App::CurrentTool is a uint8_t that defaults to 4. This test checks its start value with code(Tool::Brush), and other tests compare it against literals such as 10 and 16. Every writer has to cast, and the startup path does it with uint8_t(Tool::Brush). Nothing stops an unrelated integer from being stored in the field, and a test comparing against 10 says nothing about which tool it expects. I am turning the field into a Tool that defaults to Tool::Brush. Where a numeric code is still needed, I convert at the point of use, for example code(app.CurrentTool) when building a StrokeContext. I prefer that to keeping the integer field with helpers such as toolIs, which still leave the casts spread across the code.

With the field typed, this assertion can compare directly against Tool::Brush, and gtest can print a mismatch as long as Tool is comparable. The other tests that check the current tool take the same form. Writers that cast, in the tool buttons and the startup code, and the benchmark that stores a literal 4, have to assign Tool values instead. I also still need to look at every place that reads the field as a number, such as stroke contexts and button highlighting. The tests should pin down that the start value is Tool::Brush and that the brush mode stays 0.